Field cells are built from a bare bool that says whether they hold text, so every caller turns a plan's field kind into true or false at the call site. That is easy to get backwards and hard to read. Cells should take the field kind from the window plan directly, and the duplicated UTF-8 conversion helper should be shared rather than copied per file.

Right now QtField's constructor takes `bool text` and stores it in `text_`. Callers such as FormWindow write `f.kind == FieldKind::Text` themselves, and HeadlessField follows the same pattern. A bare bool at a call site says nothing, and it is unclear which way round it goes. The cells file also keeps its own anonymous-namespace `toQString` for std::string_view. That conversion is probably needed in other Qt files, so it belongs in a shared header, qt/qt_text.h, which the cells file includes.

I'll change the constructor to take a FieldKind, mark it explicit, and derive `text_` inside from `kind == FieldKind::Text`. The non-text branch that right-aligns the field stays unchanged. I'm keeping the internal bool instead of storing the kind, because the rest of the class only asks whether the cell holds text. The header needs framework/window_plan.h for FieldKind. FormWindow::createCell then passes `f.kind`, and HeadlessField gets the same signature with a default of FieldKind::Number, so the headless platform passes the kind straight through. Tests should check that Text cells accept text, and that Number cells stay numeric and right-aligned.